Reading packaged file bytes into a reply today means writing them straight into a reply writer's buffer. Callers that build replies as typed, encoded values instead of serializing by hand need those bytes as a plain value they can hold and place themselves. The zero-fill for missing file data and the empty result for non-positive counts must stay as they are.

Today AppendFileBytes takes a bsMemWrite, asks it to Extend by `count` zero bytes, and has ReadFileBytes fill that region in place. It returns early when count is zero or below. This ties the streaming header to bsMemWrite and to Extend's pointer, which is only good until the next write. The packaged-title service is moving to encoded protocol values (ChunkRequest, OpenedPackage and the like) built from byte vectors. So the hand-written record and chunk serialization goes away, and nothing there wants to write into a reply buffer anymore.

I'll replace AppendFileBytes with FileBytes, which returns a std::vector<uint8_t> of max(count, 0) zeroed bytes filled by ReadFileBytes, stop flag passed through. The header then drops bsMemWrite and includes <vector>. Extend loses its only caller and can go too. Keeping an out-parameter was the other option, but a returned vector composes directly into the encoded reply types. ReadFileBytes with a size of zero probably does nothing, but I should check that. The implementation file needs <algorithm> for std::max. Tests should pin down three cases: a negative count gives an empty vector, zero gives an empty vector, and bytes past the file's end come back as zeros.